When a backup pass finds the primary copy of a file absent, or present at the wrong size, while the primary drive itself is still connected, the backup quietly falls back to copying from the card. The primary loss then goes unnoticed. When the pass mends a damaged primary copy, the catalog still calls the copy verified while it is being moved aside. A crash at that point leaves the file recorded as verified at an empty name. A missing primary copy should be recopied from the card and reported as missing, and the catalog should never record a copy that isn't there.

Today `mend_primary` works in a fixed order. It always moves the damaged primary copy aside with `set_damaged_primary_aside` and then copies from the card. Only once the new copy is proven does `primary_copied_again` write a verified state. The catalog row stays verified the whole time. A kill after the move and before the recopy leaves a verified record pointing at nothing. The move also assumes a file exists at the name, so a missing copy fails as "could not be moved aside". `damaged_primary_words` always says "is damaged", and the repair warning always names a moved-to path. Separately, `BackupTurn::decide` accepts a non-primary source whenever `choose_source` returns one. A primary that has merely lost its file gets backed up from the card with no note of the loss.

My fix is to add `unverify_primary`, which calls `mark_primary_copy_changed` before anything is moved. Any crash from then on leaves an unverified row that the next run recopies. Next, I'll `lstat_beneath` the destination and move the copy aside only if something is there. `moved_to` becomes an optional path, and an absent one means the warning reads "was missing". `damaged_primary_words` uses the same lookup and says "is missing" only when the error is ENOENT. Other lstat errors still say "damaged", since I shouldn't claim absence I can't confirm. I'm not deleting anything. The damaged copy still goes aside, because it may be all that remains after the card is formatted.

In `decide`, a non-primary source on a primary drive that is still present goes through `changed_source` instead, so it gets mended or failed. That needs the primary's `DriveRecord` in `BackupTarget`, threaded through `run_local_backups`. The old test where the primary is gone and the file is copied from the card needs revisiting. Tests should check that a deleted primary file is recopied with the "was missing" warning and the dest_missing_recopied reason. They should also check that a process killed mid-mend leaves the row unverified.